When the saved queries cannot be written, for example because the disk is full, the store hands its own message back to the page. Repeated failures each produce that message. A failed write of a data file should reach the user through the same notice that the other data files use, once per file, and the next successful write should still hold every query.

Right now CSavedQueryStore::Write keeps its early refusal when the file could not be read. After that it calls WriteDataFile and, if the write fails, formats its own "could not be written … keeps its previous queries" text into *pError. Every caller then has to show that text, so two failed writes in a row bother the user twice. Sessions and saved reports are moving to SaveDataFile, which takes a contents name and reports failures itself. I want the queries to go through it as well, passing m_format.contents so the notice names "basic/advanced queries" correctly.

The blocked-write case still fills *pError, because that message is the caller's to show. On the save path I empty *pError first, so a leftover message is never mistaken for a new one. The header comment needs updating to say this. The test should run each format against a full disk with two failing writes. It should check that *pError ends up empty, that the file is unchanged with no stray temp file, and that exactly one notice starts with "The <contents> could not be saved to". After that, a successful write should hold all three queries and raise no new notice.